Corpus scoring for the top-k keyphrases begins by ordering every offered phrase by falling occurrence count, keeping phrases of equal count in index order. Today that ordering is a general comparison sort run on every document. Yet most phrases in a text occur only once and counts are small, so that sort is more work than the job needs on a path that runs for every text. I want the ordering to be cheaper in the usual case. The order itself must stay exactly the same, so which phrases are scored, and their scores, do not change.

In score_in_corpus_top I gather the indices of offered phrases into by_count and std::stable_sort them by descending c.phrases[p].count. The order matters for two reasons. The loop that follows scores phrases by falling tf and stops once tf times most_idf drops below the k-th best score. Equal counts must stay in index order so that tie-breaking stays deterministic. The stable sort is O(n log n), and since counts are mostly tiny integers a counting sort would do the same job in linear time.

I'll move the ordering into a helper, offered_by_falling_count, and track the largest count while collecting indices. If that maximum is below a cutoff of 256, I do a counting sort. I keep a start array of size most + 2 and bucket each phrase at most - count, so higher counts come first. I count into the slot one past each bucket, take a prefix sum to get each bucket's start, and then place the phrases in a forward pass, which keeps index order within a bucket and so keeps the sort stable. If the maximum reaches the cutoff, I fall back to the same stable_sort as now, so a rare text with a very frequent phrase can't make the bucket array large. A radix sort or a map of counts would also work, but a bounded counting sort with a fallback is simpler, and its output is identical.

I need to check a few edge cases. With no offered phrases, most is 0 and start has two zeros, so the result is empty. A count of zero, if one can occur, lands in the last bucket, which is fine. The count field is presumably an unsigned 32-bit value, so most - count can't underflow, because most is the maximum. A test should compare the helper's order with a stable sort over random counts both below and above 256, including ties and empty input, and should check that top-k scores are unchanged.